Rows in the parameter lists cannot be dragged today. Users want to drag one or more records from a parameter list into another list of the same kind. While dragging, the rows the block would land on should be highlighted in the target list, so they can see where it will go before they drop. A cancelled or refused drop should leave the rows and selection as they were.

Right now the model's flags() returns only ItemIsEnabled and ItemIsSelectable for valid indices, so the view never starts a drag. data() answers AfterUsedRole, AlignmentRole and the text roles, but nothing tells the delegate that a row is a drop target. I'm adding ItemIsDragEnabled, and a DropTargetRole that is true when the row lies in the half-open range that starts at m_dropFirst and holds m_dropCount rows. I'm putting the state in the model, not painting it in the view, because the delegate already takes its colours from roles. That way a target row can reuse the focused-selection highlight.

SetDropRows(first, count) returns early when nothing changes. Otherwise it emits dataChanged for the old range and then for the new one, limited to DropTargetRole. It clamps both ends to 0 and rowCount(), so a block that hangs past the list end, or a count of 0, emits nothing out of range. The view's drag handlers and the delegate change with this. A test should set a range, move it, and clear it with count 0. It should check which rows report DropTargetRole, and that the dataChanged ranges stay inside the list.